The comment describing the decimal-places file says anything beyond one digit with surrounding blanks counts as absent. The reader is probably more lenient than that. The comment should say exactly which contents give a value, so anyone writing or checking the file gets the same result.

The comment on DispPlaceFile says the file holds one digit from 0 to 4. It says blanks around the digit are skipped, and that anything else, or a number outside 0..4, makes both pages fall back to kDefaultPlaces. As far as I can tell, the reading code takes one integer the way a text stream extracts it. That means it accepts a sign and leading zeros, and it never looks at what follows the number. So "03", "+3" and "3 x" all yield 3, even though the comment calls them invalid. I still need to confirm that in the reader itself.

I could make the reader as strict as the comment instead. But that would quietly turn files that work today into "absent", so I am documenting the real behaviour. The intended format stays one bare digit. The new wording says a file counts as absent when it is missing, when no digit comes first, or when the number lies outside 0..4. A test should check that "03", "+3" and "3 x" give 3, and that "x3", "5", "-1" and an empty file fall back to kDefaultPlaces.